The application-run tests have grown by accretion. The same facts are checked in several places: a refused cancel, a board missing from a display, a successful run's result fields, and a bad scaler image. Other tests mix unrelated scenarios under one name, and the log footer check relies on its own parsing helper. Reorganise the suite so that each behaviour is stated once, in the test whose name describes it, using the shared expectation helpers. Coverage of what the run does for the user must not be lost, and the suite should be easier to read and to extend.

The cancel behaviour is split across two tests today. CancelEndsAnIdleRunAndIsRefusedWhileABoardIsBusy first cancels an idle run and expects exit code 2. It then loops over two busy cases, a slow touch loader and a tablet pen re-enumerating, and expects "Cancel refused" in the log. Separately, ACancelRefusedIsSaidAndTheRunGoesOn cancels during the scaler update and checks that mNotices holds exactly the refusal string. These are the same rule: a cancel while a board is busy is refused, the user is told at once, and the update completes. So I'll fold the scaler into the table of cases. Each case clears mNotices and asserts the single EUISTRING_CANCEL_REFUSED notice alongside the log line. The test becomes ACancelIsRefusedWhileABoardIsBusy. The idle-cancel half leaves with it. I think the later test about a cancel taken on the tick after the worker's last step probably covers an ending cancel, but I need to confirm that before dropping it.

Target-not-found reasons are also scattered. ABoardWithoutItsInterfaceEndsTheRunWithTheFailure checks the penless scenario by hand. ARunThatCannotGoAheadEndsBeforeTheWarning carries a wrong product id and a scenario without the bluetooth board. ATargetNotFoundSaysWhy already holds a table of reasons, so I'll extend it to a tuple of options, scenario and reason. It will build nobt.scenario itself from DefaultScenario by cutting from the bluetooth entry to the scaler entry. It will set mPromptAnswer to 0, since some rows include scalar and the warning prompt must not hang the run. ExpectEndedUntouched already takes a scenario, so every row then pins both the message and the absence of "[STATE]".

Several hand-written checks repeat what ExpectEndedUntouched does. The missing display_touch.hex case and the truncated hex file case each call ExpectRun(1) and ExpectMessage, and the truncated one then greps the log for "[STATE] 2". The helper covers that and more, since it forbids any "[STATE]". In AListThatCannotFinishTouchesNoBoard, the oversized scaler image case duplicates the display_scaler.bin row in ARunThatCannotGoAheadEndsBeforeTheWarning, which checks the same "Scaler image of 65537 bytes" detail, so it can go. The "pen,bogus" and "pen,,touch" rows test board-list parsing rather than the run. I still need to check whether the option-parsing tests name those two cases before I remove them.

The success checks at the end of the log-header test do not belong there. That test is about the header and footer. The exit code, logPath, and the first board's file and versionBefore fit better in TheDemoPackageUpdatesEveryBoardOfThePenDisplay, which already asserts four boards and versions. There I'll check exitCode 0, logPath equal to mLogPath, and boards[0].file equal to "display_pen.orv". The "Exit code: 0 (success)" log line and the single "updated" outcome leave with that block. I'll look for another place that still pins them. In the scaler serial-number test, the ExpectFlashed right after the plain "-auto scalar" run is redundant with the one that follows the serial runs, so I'll drop it.

LogLine exists only for the footer test. That test can build the complete expected "\nEnded: …\n" and "\nDuration: …\n" strings, newlines included, and pass them to ExpectLogged. Anchoring on the newlines keeps the match as strict as extracting the line. Computing seconds as unsigned once also removes the scattered casts. The arithmetic stays the same: after is 50 plus seconds minus 60, guarded by the assertion that durationMs is at least 10000.

Afterwards every table row must still fail for the right reason. Each cancel case must show its status, leave exactly one refusal notice and log the refusal. Each not-found row must end with code and message untouched. The demo test must pin the result fields. I'll run the suite to confirm that no case went silent in the move.